Several source files no longer match the project's formatting rules. Lines run past the column limit, a `foundation/press_label.h` include sits out of alphabetical order after a `shell/` header, and trailing comments and short function bodies are laid out inconsistently. Every later edit to these files then picks up unrelated whitespace churn when someone runs the formatter, which buries the real change in review. The files, the notification dialog source among them, should match what the formatter produces. There should be no change in behaviour, strings or layout values.

Right now this file and several of its neighbours read as if they were written before the current formatter settings existed. In the notification dialog source, the `foundation/press_label.h` include comes after `shell/pending_moves.h`, so the include block is not sorted. Many lines are long single lines that go well past the width the rest of the code keeps to. Examples are the `LoadNotification` signature, the `MakeLabel` calls for `opName_L`, `GameName_L`, `MoveComment_L` and `Label3`, the `WireButton` call for the game list button, the `setGeometry` call in `SetSimpleUI`, and the `ShowMessage` call in `ShowNotification`. The `ButtonRect` helper is written as a one-line function body, and the comment after `ButtonLeft` has two spaces before the `//`.

The root cause is simple: these files were never run through the configured formatter, or they were formatted under older settings. The other files in this change have the same symptoms. The choose-opponent and new-game dialogs have the same misplaced `press_label.h` include. The game interface has a `HeaderHeight` comment with tripled spacing and long `connect` lambdas. The printing helper has long lambda and `ShowMessage` lines. So the fix is to reformat them all together rather than hand-edit one file.

I am letting the formatter decide everything rather than picking line breaks myself. Hand wrapping would only drift again the next time someone formats the file, which is exactly the problem. That means I accept its choices even where they look a little odd. In the `NotifyForm` constructor it packs `AnsweringDialog(NotifyLater)` and the `PlayButton` initializer onto the first line, then gives the other buttons a line each. In the `NewGameInfo` constructor the whole initializer list fits on one line. The one-line `ButtonRect` becomes a braced body on separate lines. The long error text passed to `ShowMessage` is rewrapped inside its `QStringLiteral`, but the adjacent literals still join to the same string, so the message text does not change.

The edge cases are places where reformatting could quietly change meaning, so I check them by hand. Reordering includes only matters if one header relies on another being included first. `press_label.h` moving ahead of `program_state.h`, `settings.h`, `skin.h` and the window headers could expose a missing include inside it. If the build breaks, the fix belongs in that header, not in keeping the old order. Wrapped string literals must keep every space at the join: "Please try deleting this " still ends with its space before "game and getting…". Lambda captures such as `menu = menus[i]` in the menu-bar wiring only move to a new line and keep their meaning. No constants or geometry values change: `ButtonLeft`, `ButtonTop`, `ButtonSize`, `PlainLayout` and the label rectangles stay the same.

Beyond the files already touched, other sources in the project probably have the same drift. It is worth running the formatter over the whole tree, or at least over the other dialog and shell sources, so this does not come back piecemeal. The formatter configuration itself should stay as it is, since it is the source of truth here.

For testing, nothing in behaviour should move, so the existing build and test suite passing unchanged is the main signal. A useful guard is a check that runs the formatter in dry-run mode over these files and fails on any difference. That makes a future out-of-order include or overlong line show up immediately instead of piling up again.